When the user runs under a file-size limit (`ulimit -f`), saving a playlist that does not fit should not take the program down or leave a half-written file behind. The save should simply fail, so the window can report "Error saving file", the program keeps running, and the previous playlist on disk stays intact. This behaviour needs to be covered by a test.

The playlist store tests already cover special files, huge files and a failing save, but nothing exercises a save that runs into the per-process file-size limit. Under `ulimit -f`, a write past the limit normally raises SIGXFSZ, which would kill the process before `PlaylistStore::write` could report failure. So the test first has to make the process ignore that signal. Then the write comes back as a short or failed write, and the store should probably treat it like any other write error and leave the old file untouched. I want to use a shared helper for ignoring the signal, not call `signal` inline, so the application and the tests behave the same way. A scoped limit helper from the test support code sets and restores the limit, so the limit cannot leak into other tests.

The test writes a small old playlist to the "rock" file. It then sets a 1000-byte limit and writes 100 lines of the form "/music/song N.mp3", which is well over the limit. It checks three things: the write returns false, the file still holds exactly "/old.mp3\r\n", and the same write succeeds once the limit is lifted, which shows nothing was left stuck. It also asserts that the limit was actually set, so the test cannot pass for the wrong reason.